When the main window sits on a high-DPI monitor, the drag-resize limit still applies the fixed 640 by 400 pixel minimum. On scaled displays that limit comes out physically much smaller than intended, so the window can be squeezed until its contents no longer fit. The minimum size should scale with the monitor's DPI so that it covers the same visual area on every display.

Right now enforce_minimum_size compares the proposed rectangle's width and height against MINIMUM_WINDOW_WIDTH and MINIMUM_WINDOW_HEIGHT as raw pixels. When a limit is hit, it pulls the dragged edge back so the opposite edge stays where the user left it. on_sizing calls it from WM_SIZING without any DPI context. My plan is to pass the window's DPI into the function, reinterpret the constants as pixels at 96 DPI and update their comment to say so, and scale each one with rounding: (value * dpi + 48) / 96. The caller already has the dialog handle, so it can pass window_dpi(dialog). I prefer scaling inside the function over scaling at the call site because it keeps the one place that knows what "minimum" means.

Edge cases: at 96 DPI the result must equal the constants exactly, and the rounding should give the nearest integer rather than truncate. The return value still reports "too small" even when a corner-less edge cannot be moved. Alongside this, the window probably needs WM_DPICHANGED handling so a move between monitors relayouts. Tests should check the 96, 144 and 192 DPI minima for each edge, and that the opposite edge stays fixed.